Users coming from other languages write powers as x**2. Today the expression builder reports the second '*' as a generic "operator after operator" error. That message does not tell them what went wrong. When two stars stand right next to each other, the error should say that a power is written with '^'. Stars with a space between them should keep the generic message.

In onOperator, when an operator token arrives and the state is not AfterOperand, every token except NOT fails with "@ET.OperAfterOper" and code 2. So "x**2" and "x* *2" give the same message, although the first is almost certainly an attempted power. To recognise that case I need the previous binary operator. The Builder keeps no record of it, so I will store its entry (pLastOperator) at the point where state becomes AfterOperator.

Adjacency has to come from source columns, not only from the token sequence. Otherwise "x * *y" would also be read as "**". SolverData already walks pLexedTokens against pTokenColumns in buildColumn. I will factor that walk into columnOf, which returns 0 when a column is unknown, and keep buildColumn's fallback to logColumn. The check then requires that the last operator is MULT, that its column is nonzero, that the current '*' sits exactly one column after it, and that the state is AfterOperator. In that case it fails with "@ET.PowerIsCaret" and the same code 2; the key's text still needs to be added to the message table.

Tests should cover four cases: "a**2" reports the caret message; "a* *2" keeps OperAfterOper; "a*-b" keeps its current behaviour; and a missing column table falls back to the generic message.